When tiles arrive, the map view decodes each image on the GUI thread, so panning over a busy server or a large MBTiles file stutters. Its in-memory tile cache is sized by tile count and ignores how much memory each image takes. When the source is broken, for example an unreachable server or an MBTiles file it refuses, the map just stays blank with no explanation. Decoding should not block the interface, the cache should be bounded by memory, and the map should say why tiles are missing.

Today onTileReady calls QImage::loadFromData on the GUI thread and inserts the result into a QCache constructed with 600, which means 600 tiles of unit cost. A 256-pixel tile takes 256 KB, so the real memory depends on tile size, and a huge image would be decoded in full before anyone noticed. I plan to hand the bytes to a TileDecoder that works off the GUI thread and answers with decoded or refused. The tile stays in m_requested until that answer comes back. The cache becomes byte-costed with a kTileCacheBytes limit, and each insert passes image.sizeInBytes(). A refusal goes through the existing onTileFailed path, so retry logic stays the same.

The decoder has to be cleared when the source changes, together with the cache, the pending set and the retry state. Since a tile is now counted as awaited for longer, I prune m_requested in paintTiles to the tiles that are shown. That matters because the source's keepOnly may drop tiles without answering, and they must be asked for again when they scroll back into view. The overlay hint moves into hintLine(), which gives the no-source text or the source's trouble. The attribution still appears whenever a source exists, and the view repaints on the source's changed signal.

Tests should cover these cases. The hint is empty at start and later names the MBTiles file that was refused for having no index. An unreachable server reports "not reachable". Attribution now arrives asynchronously, so the existing test needs QTRY. cachedTileBytes, holdsTile and tilesAwaited let tests check eviction by bytes and check that pending tiles are pruned.